When the Modbus RTU slave's serial line stops draining, replies to the master are quietly thrown away. Only a counter shows it, and the operator is never told. The event journal should record when the line starts dropping replies and when it accepts them again. The second entry should say how many replies were lost in that episode. The slave should also expose whether it is dropping replies right now, so its window can show it. Without this, a stalled line looks like a silent master or device.

Today ComPortMBSlave builds its RtuSlaveLine with just the ADU callback. The line counts replies it cannot carry in repliesDropped, but nothing reacts to that. I'll give the line a second callback that reports a dropping/recovering transition with the running dropped count. The slave handles it in lineDropping and writes to eventJournal() only on a real change of state, so repeated reports in the same state add nothing. The other option is to poll repliesDropped from a timer on the main thread. That would miss short episodes and add a timer, and the line already knows the moment it starts to drop.

The entry at the start of an episode says replies are being dropped. The closing entry gives the number lost in that episode, not the lifetime total. So at the start I remember the count as dropped − 1, because the callback fires with the first drop already counted, guarding against zero. At recovery I subtract that remembered value. Both texts name m_settings.port, and the raw count goes along as the journal's detail. close() resets m_dropping so a reopened line begins clean. The header needs m_dropping, m_droppedBefore and a droppingReplies() accessor for the window. The tests should check that the owner is told exactly once when dropping begins and once when it ends, and that the journal entries and the window appear in the program-level test.